Simulated cards can only be chosen from a fixed, compiled-in set of card kinds. We want to pick a simulated card by a plain text name, such as "classic1k" or "ultralight", so that the name can come from tests or configuration. Adding a card kind should not mean editing a central list.

Today the broken-chip test cases and the dialog test's initTestCase name their card through enumerators, sim::CardKind::Classic1K and sim::CardKind::Ultralight, and pass them to the Case parameters and to sim::MakeCard. I am reworking CardKind into a value built from a name string, so those enumerators go away. Every call site has to spell the kind as sim::CardKind{"classic1k"} or sim::CardKind{"ultralight"}. I could keep the old enumerator names as aliases for the new values, but then there would be two spellings for the same card. One text spelling matches how a user or a config file would name a card, so I am moving the tests to it.

The Case struct stores the kind by value, so the new CardKind must stay copyable for testing::Values. The suite and case names stay as they are. I still need to search the whole tree for remaining sim::CardKind:: uses. A misspelled name like "clasic1k" is the risky edge. It should fail loudly when the kind is built or when MakeCard runs, not quietly fall back to some default card. A test should pin that behaviour, and also check that both current names still give the same card behaviour as before.